Saved spreadsheet rows need the measured U, I and Φ as numbers. Today a live frame only yields formatted texts, and those stop early when a value cannot be shown. The numbers are wanted whenever the frame is long enough, so every row carries real values.

Today DecodeLiveFrame returns early when the length is below LiveFrameMinLength. Otherwise it decodes u, i and phi inside the try block, one at a time, each right before its text is built. If a text step throws, everything after it is lost, and only the texts of u, i and phi reach TLiveReading in any case. The spreadsheet export wants the raw doubles, so it can write single-precision cells and compute Z, R and X itself through ComputeImpedance.

I could parse the texts back into numbers, but that loses precision and fails on odd values. Instead I decode all three absolute values before the try and store them in an optional Values field. The field is then set whatever step the texts end at, NaN and infinities pass through as they are, and it stays empty only for short frames. An end-to-end test should check that the saved rows hold these exact values, with empty Z, R and X cells when they are not finite or absent.